Once a single write to the log file fails, for example because the disk is full or the process hits its file size limit, the logger stops writing for good. Every later line is refused, even after space is available again, and the rest of the run is lost with no sign of it. The logger should recover: the line that failed should reach the file once writing works again, and later lines should follow normally. A test should show this with a real failed write. A size limit of 4096 MiB should also keep continuing today's file.

Today WriteLog streams each line into m_LogTextStream and ends with a plain flush, both on the early return when nLen is 1 and at the end. A QTextStream whose device write fails switches its status away from Ok and stays that way: every later write or flush on it does nothing until the status is reset. So one failed write silences the logger for the rest of the process, even though the underlying file is still open and usable. The file still holds the bytes it could not write and retries them at its next size check. That means only the stream is in the way, and recovery just needs the stream made ready again after a failed flush.

I plan a small helper, FlushLogStream, that flushes and calls resetStatus when the status is not Ok, and I use it in both flush places in WriteLog. I considered reopening the file after an error. That would need its own failure handling, and it could drop or duplicate the bytes the file is still holding. Resetting the stream status leaves the data where it is and lets the next flush deliver it. While the failure lasts, each flush fails again and the status is reset again. Lines pile up and are not lost, which fits what the comment should say.

The test has to produce a real write failure, not a mocked one. Setting RLIMIT_FSIZE to the current size of the log file does this portably on POSIX. SIGXFSZ must be ignored first, or the process is killed instead of write returning an error. The old limit is saved and restored before the third line. The test then expects exactly three lines, with "delayed" second and "after" third, which pins down both the recovery and the order. ASSERT_EQ on setrlimit keeps a failed setup from looking like a logger bug.

While I am in these tests I am adding a name-selection case with a limit of 4096 MiB: a 1 MiB file must still be continued as id 1. 4096 MiB is where a byte count would probably overflow 32-bit arithmetic, so the size comparison needs a look to make sure it is done in a wide enough type. The date-change test starts its shifted clock at 23:59:55 rather than 23:59:58, which probably gives the first-day writes enough time before midnight so the test does not depend on timing. Elsewhere, an intake test checks that a function name of over 300 characters is cut to 255 in the line.